The geometry and number helper tests do not cover polygon areas. Code that judges how crowded drawn text is will rely on three measures: the signed area of a polygon, the area two polygons share, and how much of a box a set of polygons covers. None of these is checked against areas worked out by hand. Tests are wanted that pin these results down for simple shapes in either winding, including overlap, separation, one shape inside another, vertices lying on edges, shapes partly outside the box, repeated shapes and an empty set, so later changes cannot quietly break them.

The test file today covers points on lines, vectors, segment crossing, window slopes, value texts, number formats and colour channels, but not the polygon area helpers. Crowding logic probably depends on them; a few files now include a text crowding header, which likely builds on these areas. If overlap or coverage is wrong there, labels would be judged crowded or clear wrongly, and nothing would catch it. So I am adding a PolygonAreas test next to the existing UtilFuncs tests and including PolygonAreas.h, rather than starting a separate test file for a handful of checks.

I use shapes whose areas are easy to work out by hand. A square of side 2 must give a TwiceSignedArea of 8, and the same square wound the other way must give -8, which fixes the sign convention. For SharedArea I check two squares meeting at a corner overlap (1), the same pair with one square reversed (still 1, so winding must not matter), squares that are apart (0), and a square inside a triangle whose far corner (2,2) sits exactly on the hypotenuse (4). That last case is where clipping code tends to drop or double a point. I also check a diamond inside the square (2) and the diamond against an offset square (0.5). These compare with a tolerance of 1e-12.

For CoveredArea I clip against a 4-by-4 box. Two overlapping squares must count their shared unit once (7). The same square given twice must count once (4). A square hanging off the box corner must count only its inside part (1). A diamond inside a square adds nothing beyond the square (4), and an empty list gives 0. Coverage is probably computed numerically over a union, so I use a looser tolerance of 1e-9 there.